The generated test tree always gives every person a birth date and a birth place, so nothing exercises readers on people whose birth is unrecorded. Real trees often lack birth dates. The generator should sometimes leave a person's birth unknown, and the awkward-records test should confirm such people exist.

Right now NewPerson always sets person.Birth from BirthDate(birthYear) and picks a BirthPlace. AddCustomPersonDates then dereferences *person.Birth without a check to decide on a baptism. I want a small share of people to have no birth at all, so I'll skip both the date and the place when random_.Chance(4) fires. I'll only do this when forcedBirthShapes_ is empty, because when specific birth shapes are being forced the caller expects a birth to be there. I keep birthYear in TLife so lifespan and death logic still have a year to work from. Once the birth is optional, the dereference in AddCustomPersonDates has to become a guard on person.Birth before IsFullDate. Other uses of Birth probably need a look too.

In TreeHoldsEveryKindOfAwkwardRecord I count rows where people.isNull(row, "Search date~B") and add "person without a birth date" to the kinds that must appear at least once. That pins down that the generator really emits such people and that they reach the table as a null search date.